Horizontally mirroring 24-bit images is slower than it should be. Each row is reversed one pixel at a time, with a separate small copy per pixel, which adds up on large photos and also slows 180-degree rotation. On x86 processors that offer a byte-shuffle instruction, rows should be reversed several pixels at a time. The result must stay byte-for-byte identical to Qt's own mirror for every width, including one-pixel and very narrow images. The same build must still run on older x86 processors and on other architectures, so no new instruction set may be required.

Today ReverseRow24 sends widths below 2 to the generic ReverseRow<3>. For wider rows it copies the source's last pixel into target pixel 0 with three bytes. It then walks the middle pixels with four-byte memcpys, where the spare byte lands on the next target pixel and is overwritten on the next step. It finishes by copying source pixel 0 into the last target pixel with three bytes. That is correct but costs one copy per pixel. A 16-byte register holds five whole 24-bit pixels plus one byte, and a single pshufb can reverse their order. So I want a routine that handles the middle five pixels per iteration and returns the x where it stopped. The existing four-byte loop then finishes from there, with its source pointer computed as width - 1 - x rather than fixed at width - 2.

The bounds need care. Target pixels x..x+4 come from source pixels width-5-x..width-1-x, so I load 16 bytes starting at (width-5-x)*3. That load reaches one byte into source pixel width-x, and since x starts at 1 it stays inside the row. The store of 16 bytes at x*3 spills one byte into target pixel x+5. The loop condition x + 6 <= width guarantees that pixel exists, and it is later rewritten by the next store, the scalar loop or the final three-byte copy. The shuffle mask's last entry of -1 writes a zero there, which is harmless for the same reason.

I don't want to build the whole file with -mssse3, because then older x86 processors could not run it. A target("ssse3") attribute on just this function, combined with __builtin_cpu_supports cached in a function-local static, keeps the baseline build and checks the processor once. Non-x86 builds compile none of this and keep the scalar path unchanged. The first and last pixels are still handled by the existing memcpys.

A test should sweep 24-bit widths from 1 to 24, filled with random bytes. That range covers below 2, exactly 7 (one shuffle with no middle tail), and every remainder after groups of five. The test should compare MirrorImage against QImage::mirrored. Rotation by 180 degrees probably shares this row routine, so it should be checked against mirrored in both directions as well.